When effort is at least 1, the size search for a single candidate is followed by a refit. That refit plans the whole picture again, even though the search's last trial often just planned that exact stream. The redundant planning pass should be skipped when the plan is still valid. The refitted stream must stay identical, because large pictures pay for the extra pass.

Today encodePictureToSize keeps its own EncodeWorkspace, and the workspace goes away when the function returns. encodeWithSettings then calls refitChosenStream, which always calls planPicture again for the chosen quantStep and valueCost. The search's trials plan in that workspace. If the winning stream came from the last trial and was not cut to the target, the plan left in the workspace is the chosen stream's plan, so the refit could take it over. I'll let callers pass a workspace in, and add a planKept flag to SizeSearchReport that says whether the workspace still holds the chosen plan.

The header comment has to say this, and the default stays nullptr so existing callers are unaffected. encodeToSize owns its workspace, so it must report planKept false. Edge cases: any later trial invalidates the plan, and a cut stream's plan is not the plan for the stream that was kept. A test should check that refitting with the handed-over plan gives the same result and the same bytes as planning again, across modes and targets. It should also check that at least one case keeps the plan.